The GX test record caps only the number of events kept between two takes. Draws and their vertex data can still grow very large, because 65,536 events could each be a draw of up to 65,535 vertices. Draws and vertices should also be bounded, and the extra draws counted as dropped, so that memory in recording tests stays reasonable.

Today `Processor::draw` asks `can_record()`, which checks only `record_.events.size()` against `kGxRecordLimit` (65,536) and increments `record_.dropped` otherwise. Each recorded draw keeps its vertices, so memory grows with the vertex count and nothing caps that. I'll add two more limits, 4,096 draws and 262,144 vertices in total, in `can_record_draw(count)`. It checks the draw count and a running `recorded_vertices_`, then falls through to `can_record()` so the event limit still applies. I raise `dropped` in `can_record_draw` only when it refuses before calling `can_record()`, so a refused draw is never counted twice. `recorded_vertices_` grows only when a draw is kept, and it resets in both `Reset()` and `TakeRecord()`. I'll update the header comment to describe the new limits.

The test uses `ClearVtxDesc` so that 65,535-vertex `Points` draws take no FIFO space. Five of them exceed the vertex cap, because four sum to 262,140. That gives 4 draws and 1 dropped. A token sent afterwards is still recorded, because non-draw events only hit the event limit. After a take, one more large draw records again with `dropped` at 0, which shows the counter resets.